The race test for a view that registers while the host prepares on another thread does not reliably reach the window it is meant to guard. It pauses a prepare part way through handing its rate to existing sinks and then registers the view on an editor thread. Nothing makes that registration happen while the prepare is paused, so the outcome depends on scheduling. I want a test that deterministically places a prepare between a view's registration and the rate the view is handed, and that fails whenever those two are not a single step.

Today the test adds a gate sink whose `setSampleRate` spins once armed, starts `prepareToPlay (44100.0, 256)` on a host thread, and waits until the gate is entered. It then starts an editor thread that calls `addDataSink (&view)` and releases the gate right away. The view only records the last rate it receives. The flaw is that releasing the gate does not wait for the editor thread to do anything. The editor thread may not have reached registration before the prepare finishes, and then the test passes trivially. The interleaving it wants is never forced.

The window that matters is inside registration: the view is added to the sinks and handed the current rate. If those steps are separate, a prepare can store 44100, hand it to every registered sink including the new view, and then registration delivers a stale 48000 that wins. To force that, I make the view drive the race from inside the callback that registration invokes. On its first `setSampleRate`, the view starts the host thread's prepare, which sets an atomic flag when it finishes. The view then yields until the flag is set or a fixed allowance runs out, and only then stores the rate it was given. If registration and handover happen under one lock, the prepare cannot proceed, the wait runs the full allowance, 48000 is stored, and after `addDataSink` returns the prepare delivers 44100, so the view ends at 44100. If they are not one step, the prepare completes during the wait and the stale rate is stored last, so the final expectation fails.

I keep the waiting bounded rather than waiting forever. In the correct design the prepare is held back for good, so an unbounded wait would deadlock the passing case. The allowance is a `prepareAllowanceMs` constant of 1000 ms, measured with `juce::Time::getMillisecondCounter`. That costs about a second in the passing case, but it is far longer than a prepare needs when it is not blocked. The host thread is created lazily inside a `std::function` passed to the view, which needs `<functional>`. The test joins it after registration. Only the first handover triggers the prepare. The later call from the prepare just stores its rate, guarded by an `exchange` on `handedOver`.

One edge case: if registration does not hand the view a rate at all, the prepare never starts. So I assert `handedOver` right after `addDataSink`. A failed `ASSERT_TRUE` returns before `host.join()`, and the thread object was never started, so it is not joinable and destruction is harmless. The gate sink and the editor thread go away, along with the gate's removal at the end. The view is still removed after the check. I also reword the test's comment to "between its registration and the rate it starts with", which matches what is now forced.

The test should pin down two things. Registration delivers a rate to the new view synchronously. And a prepare started during that delivery still leaves the view at 44100, not 48000. Failure messages should say which of those broke.